The filter box is getting a list of the element types present in the loaded report. Today the table can only say how many rows each record type has, not how often each keyword form of TYPE appears, with or without "-C". The wanted outcome is a count per keyword form, ready as soon as a load finishes, so the list can offer only the types that actually occur.

Each row already gets a typeCode in RowBuilder::EndLine, and RecordTypeCounts answers per record type. That gives 30 slots: indices 0..28 plus 29 for rows with no keyword. The filter list needs finer detail: ElementNames[k] and its "-C" variant counted apart, which makes 58 forms. Recounting over every row when the list opens would mean another pass over possibly very large reports. Instead I count while loading. EndLine already has the typeCode in hand, so it can bump a fixed std::array<size_t, 58> in Rows. The bounds check on typeCode against the array size keeps codes outside the keyword forms, such as the no-keyword code, from being counted.

Build parses the text in chunks, each with its own Rows, and then moves chunks[0].rows into the result. So the counts from chunks 1 onward have to be added into the merged array, or every chunk past the first would be lost. A test should load a report large enough to split into several chunks. It should check that each KeywordFormCounts() entry matches a direct count of TYPE values, and that "-C" forms land in slot 29 + k. I still need to look at how text-block lines get their typeCode, since the header comment says they count by what their TYPE shows.